Several tools and test programs each define the same private prompts class. It prints message boxes to standard error and cancels every question or chooser so nothing waits for a user. These copies can drift apart, and that duplication is what we want gone. Each program should keep the same non-interactive behaviour, provided by the shared prompts implementation rather than its own copy.

This program defines TPrintedPrompts in an anonymous namespace, implementing console::IPrompts. ShowBox writes "box: " plus the text to stderr. AskYesNo shows the box and answers false. ChooseOpenFile and ChooseFolder return empty strings, and AskText returns nullopt. At least two other programs hold near-identical copies. The console library already has TFilePrompts, which appends every text to a file, one per line, and answers No or Cancel at once. Constructing it with "/dev/stderr" gives the same non-interactive behaviour without a local class. I prefer reusing it over hoisting TPrintedPrompts into a shared header, which would only add a second type doing the same job.

One difference: the "box: " prefix probably disappears, depending on how TFilePrompts formats lines. Anything that greps stderr for that prefix needs a look. Opening /dev/stderr as a file assumes a Linux-like system, which the Xvfb setup suggests. The instance stays wrapped in TTrackedPrompts and routed through RouteMessageBoxes as before. I also update the TFilePrompts comment to mention tools and /dev/stderr. A check should confirm that a box's text reaches stderr and that questions still return No.